In the StructureReader test, the case about a name occurring many times is hard to follow. Its explanation is a comment above the case table, away from the case. Its expected structures and names sit in two constants, `copies` and `copyNames`, that exist only for it. It also appears twice, as "many copies" and "many copies, UniMoG". I want this behaviour described by one case that stands on its own: the explanation becomes the case's description, so a failure report says what rule broke, and the expected data sits inside the case. The UniMoG format keeps its own cases.

Today `ReadsCodesNamesAndCopies` builds a few shared constants before the `cases` table: `abcde` and `documented` serve several cases, while `copies` and `copyNames` serve only the two many-copies cases. The comment explaining the rule (a, held 19 times by C, takes the codes 1 to 19) sits on `copies`, far from where the case is used. When the case fails, its description prints as just "many copies". That gives no hint of the rule, and whoever reads the failure has to scroll up to find it.

I'll put the explanation into the case's description string and write the expected structures and the names `{"0", "a", "b", "c"}` inline, as the "empty structures" case already does with `{{"A", {}}, empty, {"B", {}}}` and `Names{"0"}`. Then the two constants and their comment go away. I'm keeping `abcde` and `documented` as they are, because several cases share them and inlining them would repeat the data. I'm also dropping the UniMoG copy of the many-copies case, since it checks the same expected data again. UniMoG parsing still has its own "UniMoG" case built on `documented`. If someone wants repeated names in UniMoG covered on their own, that's better done as a small, focused case later than as a second copy of this long one.

The expected values don't change. A keeps `L({1..10, -20})` and `C({11})`, B keeps `L({20, 1})`, C keeps `L({-21, 1..19})`, and the names keep the same order. The input text for the native format stays exactly the same. The one thing to check is that the braced initializers still infer the right types inside the `Case` aggregate, the same way the inline "empty structures" entry already does.